During preroll, the output stage asks the decoder for the track length by calling into it. It can do that while the decoder's source is already freed, which risks a crash or a garbage read. The output stage should read a length the decoder published when the track opened, and never touch the decoder from the output side.

Right now TOutputControls carries TrackLengthMs as a std::function<double()>. TOutputChain::Controls fills it with a lambda that calls Decoder.GetLengthMs(). TOutputStage::Available invokes it while Preroll is set, to decide whether the whole track is already buffered. That call can run concurrently with the decoder closing or swapping its source, so GetLengthMs may touch freed state. The decoder already exposes its end-of-source and tail flags as atomics. Making the length another published value fits that pattern: a const std::atomic<double>* pointing at Decoder.LengthMs, read with acquire ordering. It is cheaper and cleaner than adding locking around GetLengthMs.

A null pointer still means "no length known" and gives 0.0, so the `whole` check stays off. The decoder probably needs to store LengthMs at open with release ordering and reset it when it closes, and that still needs checking. The preroll test should swap its lambda for a local atomic holding 2.0 and still show preroll ending at 96 frames and not at 95.